The order-balances screens (the balances tab, the change-balance and change-price actions, the all-orders window and the balance report) fetch from the server on the user interface thread, so the whole program freezes while they load or save. These calls should run in the background, with the affected window disabled and showing its busy indicator until the answer arrives, and the rest of the interface still responsive. The balances tests assume every call has finished when the triggering method returns. They need to keep passing once results arrive later, and should check that the tab is disabled while it loads.

Right now the balances tests call BakiyeyiSil, BakiyeDegistir, FiyatDegistir or GosterClick and check the database and the messages on the very next line. That only works because the server round trip finishes on the calling thread. Once these windows hand their calls to a worker, the method returns straight away. The row counts, KALAN values and message lists would then be read before the answer is in, and the tests would fail at random.

The modal helper sonrakiPencere has the same weakness. It schedules a single QTimer::singleShot(0) and looks for the active modal widget of the expected type once. A window such as the change-balance dialog or the all-orders window now opens only after its first load comes back from a worker. At that zero-delay tick nothing is modal yet, the lambda does nothing, and the dialog later sits open with no one to close it. I am replacing the one-shot with a timer parented to qApp that fires every 5 ms. It runs f and then rejects the window as soon as a matching modal widget appears. It gives up after 6000 ticks, roughly the same thirty seconds the other waits use, so a window that never opens cannot leave a timer running forever. I stop the timer and schedule its deletion before calling f. f may spin its own event loop, for example when it accepts a nested dialog, and the timer must not fire again during that loop.

For the plain actions I add a small static helper, bekle. It uses QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, until the window's call tracker reports that it is no longer busy. I call it right after each action and before any assertion. I could instead wait on a per-window "finished" signal or poll a specific row count. Polling the tracker's busy state is generic, works for the report window and the order window alike, and matches the helper the account-selection tests use. Some actions make no call at all, such as the "No" answer to the delete question. In that case the tracker is already idle and the wait returns at once, so I put it in every place rather than guess which paths reach the server.

The tab test is where the new behaviour itself should be pinned down. Right after showTab opens the balances tab, the window must report mesgul() and be disabled, because BakiyeAlalim now waits on the worker with its opener blocked. After bekle it must be enabled again, and only then is bakiyesepet expected to hold rows. This checks that the load really is off the interface thread and that the window is not left disabled afterwards.

Some edge cases need care. For the invalid date-range case in the report, the row count must stay unchanged and exactly one message must appear. Waiting first makes sure no late result replaces the table after the assertion. The failed BakiyeDegistir must still show kDegistirilemedi once the call has come back. The database checks through sayiSor read the file directly, so they are only meaningful after the wait.

Elsewhere, the windows themselves need their server calls routed through the worker tracker: the balances window with its busy accessor, the all-orders window, the basket's ensureLoaded, and the user-record window. The other window tests need the same waits, and that work is probably already under way alongside this one.